The rules that read a screenshot's texts need to know where each visible text sits, including texts that a widget paints itself rather than showing through a label: the title bar's caption, the logo beside the toolbar, the status bar's panels, and the wizard's step band. Today only some of these can say where their text is, each in its own way, by repeating its own paint arithmetic. These positions can drift from what was actually drawn, and they are wrong for pictures drawn at twice the density. Every self-painted text should be reported the same way, measured from the actual drawing, so the rules treat it exactly like a label's text.

Right now each self-painting widget has its own geometry accessor. TitleBar has captionRect(), which relies on captionRoomRight(). The menu strip has lettersRect(). ToolbarRow has logoText() and logoTextRect(). StatusBar has panels(), which returns a Panel struct holding a frame and a letters rect. Each of these works out the text's position a second time with integer QFontMetrics, separately from paintEvent. ToolbarRow's paintEvent even places its pixmap from logoTextRect(), so painting depends on the prediction instead of the other way round. StatusBar::panels() clips the letters with std::min against the room and centres them using fm.height(). That is a guess at what drawText does, not a record of what it did. The StepBand that the wizard paints has no accessor at all, so the rules never see its text.

The deeper problem is density. The checking code is gaining a density parameter: pixelsCovering now takes one, and textExtent measures unhinted at twice the size. A rect computed once from hinted metrics at density 1 cannot describe the 2x picture. Any position fixed ahead of time and separate from painting will be wrong in one of the two cases. So I want the position to come out of the act of painting itself.

My plan is a small mixin, PaintsTexts. Each widget calls forgetPainted() at the start of paintEvent and draws every text through paintText(painter, rect, flags, text). paintText records the text and its ink as a QRectF in the widget's coordinates, and paintedTexts() exposes the list. Because the widget paints again for the 2x picture, the record is refreshed at that density, and the ink is a QRectF so fractional positions survive. I considered one shared helper that each widget's old accessor would call. That still leaves two code paths that must agree, and every new painted text would need yet another accessor. With the mixin, TitleBar, ToolbarRow, StatusBar and StepBand just inherit it. The old accessors and the Panel struct go away, and StatusBar works out its panel rects locally inside paintEvent. The mixin is not meant to be copied or deleted through a base pointer, so its copy operations are deleted and its destructor is protected and non-virtual.

There are edge cases. A widget that has not painted yet reports nothing, so the rules have to read it after the picture is rendered. Repeated paints must not pile up entries, which is why the list is cleared at the start of each paint. The ink needs to honour the flags and the room that drawText was given, so the status bar's clipping to its panel is preserved instead of being re-derived. On the checking side, ShownText changes from a QRect to a QRectF. Painted entries get a "painted" kind, which isName() excludes along with field and text. inPicture() now translates a QRectF. Callers of captionRect, lettersRect, logoTextRect and panels need a look, since they probably switch to paintedTexts().

A test should render the main window and check three things. First, the status bar reports four painted texts: the hint, the company, the period and today's date, each lying inside its sunken panel. Second, repainting does not duplicate entries. Third, the 2x render gives ink that may be fractional but still lines up with the 1x ink in picture pixels. It should also confirm that the logo text "Orvane" and the wizard's steps now show up among the texts the rules read.